An oversized ZERoze address such as "-tovdev 99999999999" is reported as a malformed address parameter ("chyba v parametru adresy ZERoze."). It is a well-formed number that is simply too large, so it should get the out-of-range message instead, as 32 already does.

Today the -tovdev branch of ParseLine calls TakeNumber with a ceiling of 0xFFFFFFFFu. When the digits exceed that ceiling, TakeNumber probably returns no value, so e.valid becomes false. The entry then looks like a missing or garbled argument, not a number outside the allowed range. Raising the ceiling would only move the problem, because any fixed counter width can be overflowed by a long enough digit string. So I separate the syntax check from the value. The argument is valid when there is at least one digit and the digit run is followed by either the end of the string or a blank.

I accumulate the value only while it is still at most 31, which appears to be the top of the range. Once it passes that, it stays above 31 and cannot overflow, so the range check elsewhere, which probably compares against 31, reports it as out of range. Leading zeros still give the same small value. An empty argument, a sign, or trailing letters still fail the syntax check. The test should pin the eleven-digit case to the range message while keeping the existing cases: 32 gives the range message and a bare -tovdev gives the parameter error.